The SVG exporter has no way to write a Gaussian blur, and it has no way to keep a path in the document without drawing it. Because of this, blurred shapes and embossed letters come out as embedded pictures, or their outlines go missing from the file. The exporter should be able to blur a group over a given area and keep an invisible outline, so that embossed logos still carry their letter outlines for editing. Saving also reports failure through a flag plus an out-string. It should return the same outcome, with message and reason, that callers already pass on.

Today SvgEx builds a body string plus two definition lists, cliplist and gradlist, and writes a defs block only when one of them is non-empty. The supported effects are clipping, gradients and opacity groups. Blur is not one of them, so any caller that needs a blur has to fall back on a raster. The save method returns an int and fills an optional std::string* with the FileError reason. PqScene::ExportVector then builds "File could not be saved: " + path itself. That text is really SvgEx's knowledge, since it is the one holding the file name and the error.

For blur I'll copy the pattern the gradients and clips already use. I keep a filterlist of definition bodies and dedupe through IndexOrAppend. Each entry gets an id of the form blr plus its index, written out as a filter element in text(). bblur opens a group that references the filter. Closing it uses the existing egroup, because that already ends an element through eclip; I should check that this closes a plain g correctly. The filter needs filterUnits="userSpaceOnUse" and an explicit x/y/width/height taken from the Rect. Without them the default filter region of bounding box plus 10% would cut the blur off. The defs condition has to test filterlist too, or a document with only filters would get no defs at all.

For the emboss, the shading can come through as a picture layer, but the letter outlines must still be there as paths. hidden() takes the path that has been built up so far and writes it with fill="none", then clears it. An empty path writes nothing, so no empty d attributes appear.

save should return Outcome::Failed with the message and e.reason(), or Outcome::Done(). ExportVector then just passes that on, and the tests switch to ASSERT_TRUE/EXPECT_FALSE. The tests should fix the exact message text and check that the reason is not empty, for both a missing folder and a folder path. In the logo comparison, they should check that an embossed export has at least as many path elements as the same logo with the emboss turned off.